The plug-in loses or misreads MIDI. Today it keeps only the pointer to the host's latest process-events list and reads it later, at the processing call. A host may free or reuse that list right after the request, or hand one block's events in several lists, so notes go missing or come from stale memory. Every event handed over should be kept and played in order. Events from blocks that cannot render should wait for the next block. Suspending should drop them. Tests must be able to show all of this.

The fix itself is a copying inbox in the plug-in, filled at each request and drained by the processing call. Here I only need the test support to reach those cases. Today the helpers offer one global VstTimeInfo, `playing`, which `host` hands back for every time request, and `NoteEvents`, which builds a single note list once and reuses it every block. Neither lets a test build a list with chosen offsets and status bytes, free it straight after the request, or send two lists before one block.

So I add `EventList`, built from a vector of `Midi` entries. It fills zeroed `VstMidiEvent`s in storage sized up front, so their addresses stay fixed. It lays out a heap buffer holding a `VstEvents` header followed by the pointer slots, with one trailing null slot, the way a host over-allocates past the two declared slots. A test can destroy it right after `effProcessEvents` to show the plug-in no longer keeps the host's memory. Copying an `EventList` would leave the slots pointing at the source's events, so tests should only move or keep it in place. The global `playing` becomes `hostTime()`, a thread_local reference that starts from `timeInfo()`. That way a test can change tempo or transport for blocks on its own thread without affecting tests on other threads, and `host` returns it for time requests.

Tests should pin down that:
- events from two lists in one block all arrive, in order;
- a list freed after the request is still played;
- non-MIDI entries are skipped;
- events wait through a block that cannot render;
- `suspend` drops pending events.

They can read the samples through `Outputs::channel`.